The window framework's hooks and public calls still use capitalised names: Layout, CreateControls, BindEvents, Show, Close and UpdateNow. Everything else in the framework and in Qt is lower camel case. Overriding or calling them reads inconsistently, and a plain "show" or "close" would be confused with QWidget's own methods. The framework and every window subclass, ProgressWindow among them, should use consistent lower-camel names that cannot be mistaken for Qt's.

Right now Window::build runs Layout, CreateControls and BindEvents, and then Show. ProgressWindow overrides the three hooks and calls UpdateNow from requestRedraw to force a repaint when one is due. The capitalised names are the odd ones out in a lower-camel codebase. I can't simply lowercase them, because show(), close() and update() already exist on QWidget, and a same-named method there would shadow Qt's or collide with it.

So the hooks become layOut, createControls and bindEvents. Show and Close become showWindow and closeWindow, and UpdateNow becomes updateNow, which doesn't clash with Qt's update or repaint. The hooks are virtual, so every subclass that overrides them has to be renamed together with the base class. Otherwise the override keyword stops compilation, or a subclass without it silently never runs. ProgressWindow, AboutWindow and ImportSettingsDialog all need this, and the remaining windows still need checking. Comments that mention Close and Layout get updated too. The best test is a clean build. Beyond that, a check that opening ProgressWindow still sets its title and controls and wires cancelButton would confirm the hooks still fire.